The stream command misbehaves in two failure cases. First, if the sensor stops answering just as an interrupted capture tries to put the sensor's UDP output back, the tool has to end with status 1. It should give the user a clear message that names the sensor and the timeout, warns that the output may still be aimed elsewhere, and points to quil get process-interfaces. Second, a capture that receives no data at all should say early what the likely reasons are, fail with a clear message, and leave the sensor's output as it found it.

Today the stream command redirects the sensor's UDP output for the length of a capture and puts it back afterwards. The existing safety tests cover an interrupted capture and a closed output, but two cases go untested. In the first, the connection drops right as the put-back runs. The library only notices a dead connection at its own limit, which is probably long, so the tool's --timeout has to be what ends the wait. The message must tell the user the sensor's output may still be aimed at 127.0.0.1. Otherwise a failed restore would go unnoticed or hang.

I'm pinning the first case with a background capture. It waits until the simulated sensor has sent more than 20 further blocks, then sets connectionDrop to 1.0 and sends SIGINT. The tool must exit 1, and its whole stderr must equal the sentence built from the address, the 2 s timeout, and the pointer to process-interfaces. Matching the full stderr rules out a second, stray line from the library.

In the second case datagramLoss is 1.0, so nothing arrives. The test expects status 1. Stderr must start with "quil: no stream data after 2 s", an early hint with likely causes. Its last "quil: " line must be the final failure, "no stream data received for 5 s". I compare only the start and the last line, so the hint's wording can change without breaking the test. Finally the sensor output must equal the snapshot taken before the run, which shows the put-back still happens on this failure path.